When an error is logged, the report text converts Windows-1252 bytes to UTF-8, but the error name written to the log row's error column does not. If the error message carries accented characters from table texts in Windows-1252, the log row holds invalid UTF-8 while the report beside it reads correctly. The logged error name should be valid UTF-8, converted the same way the report's "Nombre del error" line already is, so the log stays readable and consistent.

In the report code, a small helper, asUtf8, returns its argument unchanged when validUtf8 accepts it and otherwise passes it through xb::cp1252ToUtf8. It sits before the append helper and is probably file-local, so only the report sections can use it. valueText, CGETINFO's quoted text, sectionErrorName and the order key expressions in sectionFiles all go through it. The error handler builds a LogRow separately and sets row.error straight from ERRORMESSAGE(e), with no conversion. That is the cause: row.texto comes from buildReport and is already converted, but row.error is not.

I could copy the validUtf8/cp1252ToUtf8 check into the handler. Instead I'll move the helper out of file scope, give it a clearer name, toUtf8Text, and declare it in the report header with a comment saying it is for texts that may hold Windows-1252 bytes. That way the report and the log row use one rule and cannot drift apart. The existing callers in the report file switch to the new name and behave the same. The definition moves to sit next to valueText, after ERRORMESSAGE. Keeping the validUtf8 check first matters: a message that is already UTF-8 must pass unchanged and not be encoded twice. Pure ASCII messages are valid UTF-8, so they are not touched either.

The handler then wraps ERRORMESSAGE(e) in toUtf8Text before storing it in row.error. Other places that write raw error or table text to output may still need a look. A test should log an error whose message has Windows-1252 accented bytes. It should then check that the row's error column is valid UTF-8 and matches the text after "Nombre del error:" in the report. It should also check that an error message that is already UTF-8 is stored unchanged.